File names that are not valid UTF-8 are handled wrongly. They get mangled along the way, so the annotation/sidecar writer can end up saving to a different path than the one the user chose. Writes should go to the file the user picked, keeping the exact bytes of its name, the same way the other save and open paths should.

Today WriteWhole builds its ReplacingFile from QFile::encodeName(path).toStdString(). That only gives back the right bytes if the QString survived the round trip from the filesystem unchanged. For a name that is not UTF-8 it probably did not. The project is moving to one representation of such names: bytes that do not decode are kept as escaped characters inside the QString and turned back into the raw bytes when the filesystem is asked. encodeName knows nothing of that escaping, so it would write the escape characters as UTF-8 and target a different file.

So I switch to StdBytesOfPath(path) from platform/PathBytes.h, the same call the picture savers and RegularFile::Open now use, rather than keeping encodeName or writing a local conversion here. The rest of WriteWhole (Open, WriteAt, Commit) stays as it is. A test should save to a folder or name containing a byte like 0xE9 and check that the file lands under exactly those bytes.